Objects record their blend mode and their animation curves as bare integers. A caller writes 0 or 1 and has to remember that 1 means additive, and any int compiles even when it names no curve or mode. Blend modes and curves should be named, typed values that the compiler checks. Game code should also be able to ask an object whether all of its animations have completed, so it can wait for an appearance to end.

Today Object holds `int blend_mode = 0`. The draw code compares it with 1 to spot additive blending, and callers write `shield.blend_mode = 1` with a comment to explain what 1 means. The appearance helpers fade_in, fade_out, pop_in and pop_out take `int curve`, which they pass on to the animator lists. I want the header to use tank::blend_mode, with normal as the default, and curve_kind, so I'll include the curves and blend_mode headers. Object::draw can then compare against tank::blend_mode::additive. I have to spell the field's type in full, because a member named blend_mode shadows the enum name inside the struct. Every set_blend_mode(0, …) call in the frame code and the tests has to change to use the enumerator. The ObjectGeometry test should expect blend_mode::normal as the default. One demo uses the row index as a curve, and it will need an explicit static_cast to curve_kind.

For the finished query, I could walk all thirteen lists and ask each one whether it is finished. But the object already keeps animator_tally, and the lists maintain it. So animations_finished() can simply return whether the tally is zero, which matches what animator_count() already reports. A test should pin down a few cases: the query is true for a fresh object, false right after pop_in starts, and true again once the animators run out or clear_animators() is called. That last case depends on the lists decrementing the tally when they erase or clear animators, which I should confirm.